Fraction bars, radical overlines and rules that TeX's drivers draw as a one-pixel image stretched into a line are missed wherever the code looks for rules. They are only recognised when drawn as path operators. As a result, formula rules are not matched, and such bars are not moved along with their formula. They should be treated like path rules.

In this file, `is_formula_rule` and `collect_movable_paths` both check that the region's `kind` is "path". A bar painted by an image's `Do` is tagged "image" and is skipped, even when it sits right under a fraction. The shared header now carries a `bar` flag on `Region` and a `draws_as_path` predicate that accepts either a path or a bar image. The sensible fix is to use that predicate here and in every other place that looks for rules. A local shape test in this file would diverge from the others. The JSON form still reports such regions as images, so only this in-memory test changes.

Both checks still require `place`. That means a bar image only counts once it has a `PathPlace`. Where the `bar` flag and the place get set for images still needs a look. Moving a bar relies on the stroke code blanking its `Do` together with the operand. Tests should cover a thin scaled-pixel image under a fraction, which must be picked up as a formula rule and collected as movable. An ordinary image must still be excluded.